RTF files come in as bare text: opening one keeps the words but drops bold and italic, fonts, colours, alignment, tables, page size, headers and footers. Saving as RTF also loses parts of the document: headers and footers, the header and footer distances, a different first page, and sections with their own page size. Our own format forgets two things across a save: the document's own paragraph styles, and whether a page image sits in front of or behind the text. RTF should carry formatting in both directions, and our own files should reopen exactly as they were saved.

Today `loadAny` sends RTF data through `rtfPlainText`. That scanner skips destination groups and the font, colour, style, info and picture tables. It turns `\par` and `\line` into newlines, `\tab` and `\cell` into tabs, and decodes `\'hh` and `\uN`. Everything else is dropped, and `fromPlainText` builds the document from what remains. No amount of patching turns that scanner into a formatting reader. A plain-text pass cannot track group state for character and paragraph properties, and it cannot route text into a header. So I am replacing it with a real reader in a file of its own, `fromRtf`, which can also report an error. `loadAny` will return whatever it returns, so `rtfPlainText` goes away entirely.

On the writing side, `RtfWriter::write` emits only paper size and margins before the body. I am giving it an optional list of header destinations, each a pair of RTF word and document. `toRtf` fills that list from the flattened Header, FirstHeader and Footer parts as `header`, `headerf` and `footer`. A part whose document is empty is skipped, so files without headers look as they do now. The page line also gains `\headery` and `\footery` from `headerMm` and `footerMm`, plus `\titlepg` when `differentFirstPage` is set. `headerf` only means something together with `\titlepg`.

Sections need care in `writeChildren`. A section is a frame whose `SectionProperty` string holds six numbers separated by semicolons. The Document code builds that string in the order width, height, left, top, right, bottom. I will split it, and only when there are exactly six fields will I emit `\sect\sectd`. The six values go out in twips as `\pgwsxn`, `\pghsxn`, `\marglsxn`, `\margtsxn`, `\margrsxn`, `\margbsxn`, in that same order, so the two sides must never drift apart. Qt keeps an empty block after every child frame, and writing it would add a stray `\par` after each section. A flag set after a section frame lets the next block be skipped. That happens only when the block has a length of one or less and we are not inside a cell. I will reset the flag with `std::exchange`, so only the block directly after the frame is affected.

For the native format, `saveNative` will write a `styles` element only when `doc.hasOwnStyles()`. Each style records its name and the format ids of its block and char formats, `f` and `cf`, through `formatId`. The element goes before `writeFormats`, so the ids it uses are in the table. `readStyles` reads them back with `blockFormat` and `charFormat(e, "cf")`. It drops nameless entries and strips any object type from the char format with `plainFormat`, because a style must never turn text into a field. `loadNative` calls `setStyles` only when the list is non-empty, so older files keep the default styles. Document's `clear` will also need to reset the styles.

Page images get a `front` attribute that is written only when `behindText` is false. On load, anything other than `"1"` means behind. Existing files carry no such attribute and keep loading with images behind the text, which is how every image was treated before.

Tests should pin down several things. A sample RTF must yield alignment, indents, bold, size, colour, the right font, a table with its cells, page size and margins, and the three header parts. Hidden destinations and field instructions must stay out of the text, and `\uc2` must skip the right number of fallback characters. Malformed input must not crash. On the writing side, I want `toRtf` output with a first-page header to contain `\titlepg` and a `{\headerf` group. A document with a section must round-trip its page size without an extra empty paragraph. Native save and load must preserve custom styles and an image placed in front.